`lcdpic convert` writes its output in place, and that causes two problems. If writing fails partway, the user is left with a truncated file where a good one used to be. If the path given to `-o`, `--preview` or `--bmp` is a FIFO or a device, the tool writes straight into it.

Each output should replace the old file only once the new content is complete, and only if the target is a regular file. Anything else should be refused and left untouched.

A second problem is that converting a BMP whose pixel format isn't converted silently produces an all-black payload. The user should get a warning when this happens.

Today `RunConvert` gets a `TImgFile` from `LoadPicture` and hands each output to a writer from the pictures code. The payload goes through `WriteWholeFile`, and the PNG and BMP go through `WritePreviewPng` and `WritePanelBmp`. Those writers probably open the path and write directly into it, so an error midway leaves a truncated file. A FIFO or device at that path gets written into as if it were a file. For firmware builds that embed the output, a half-written payload that looks like a real file is the worst possible result.

The download code already has `download::WriteFileAtomically`, which is probably used for stored lists. It writes the whole content elsewhere first, only replaces the target once that has succeeded, and refuses targets that are not regular files. Rather than teaching `picture_file_out` the same tricks a second time, I want convert to use that one writer for all three outputs. That means the pictures side should only produce bytes. `PanelBmpBytes` already exists, so `WritePanelBmp` can go. `WritePreviewPng` becomes `PreviewPngBytes`, which returns the PNG's bytes and still throws `PngError` when libpng refuses. Once nothing uses `WriteFileError`, it and the `picture_file_out` include can go too. I still need to check whether anything else includes that header.

The atomic writer's failures are probably not `LoadError`, so catching only `LoadError` would let them escape as an unhandled exception. I'll widen the catch to `std::runtime_error` and keep the same "lcdpic: " prefix. I need to confirm that `LoadError` itself derives from `std::runtime_error`, so load errors are still caught there.

For the black output, the cause is a BMP of class `BmpFile`. Its pixel format has no packer, so its payload stays all zero. The window and stored lists rely on that, so the payload itself must not change. Instead, convert should warn on standard error, name the file and its bits per pixel, and say which BMPs are converted. The exit status stays unchanged because the output is still what the board would get.

To do that, I need the entry's class after loading. So `LoadPicture` should return the `TFileInfo` as `CreatePanelPicture` gives it, instead of casting to `TImgFile` right away, and the cast moves to where the payload is used. A 24-bit `BmpFile` is skipped by the check, though why such an entry would carry this class is unclear to me. A BMP that is made the panel's (turned, fitted or dithered) is packed from its colours, so it probably no longer has class `BmpFile` and gets no warning. While I'm in `LoadPicture`, I'll pull the panel computation into `PanelFor` so the refusal logic reads on its own.

Tests should pin down several things:
- When writing fails, an existing output keeps its old content, and no partial file is left at the target.
- A FIFO given as `-o` is refused with an error and never opened for writing. The test must not block on it.
- `--preview` and `--bmp` behave the same way.
- A successful run produces byte-identical payload, PNG and BMP output as before.
- An unconverted BMP gives the warning with its bits per pixel and still exits successfully.
- A 24-bit, 16-bit 5-6-5 or 32-bit BMP, and a rotated or fitted unconverted BMP, give no warning.